When a servo read or program exchange gets no real answer, the tool reports the same "no answer" whether nothing came back at all or only the request's own echo came back. Those two cases point to different faults. No echo means the wiring, the port or the adapter is wrong. An echo alone means the line works and the servo is silent. The user needs to be told which case it is so they check the right thing.

At the moment, JudgeServoRead treats a count of 0 or 1 as NoAnswer, and JudgeServoProgram does the same for 0 or ServoProgramAnswerSize - 1. Both return TextNoAnswerServo without ever looking at the bytes. So a wiring fault and a silent servo get one verdict, and a garbled byte of echo length is also called silence. The servo shares one line with the adapter, so the echo already tells us something. I want one local helper that both judges call. It keeps the fixed status text and chooses the kind: NoEcho when n is 0, EchoOnly when the first n bytes match what was sent (checked with std::equal), and WrongEcho otherwise. For a read, the sent buffer is a one-byte local holding CmdRead. For a program exchange, it is the frame. I am not splitting the status text because it depends only on the count, and the kind now carries the detail.

Several things have to follow from this. The verdict enum gets the new kinds, and IsSilence lets callers that treat every silence alike keep doing so. LateOr can no longer skip on NoAnswer. It has to skip on count instead (n <= 0 or n == echoSize), so a garbled echo-length reply is not reported as Late. The CLI exit codes and the user texts need NoEcho, EchoOnly, and a short WrongEcho message. Tests should pin down that for both judges a count of 0 gives NoEcho, a matching echo gives EchoOnly, and a mismatched echo of the same length gives WrongEcho.